Today Orvelle ignores files on its command line, so "Open with Orvelle" from a file manager does nothing useful. If the program is already running, a second start only raises the window, and the pictures it was given are lost. The wanted behaviour is that pictures passed when the program starts reach the upload window. That should hold whether this start becomes the running instance or hands the files to one that is already running. Help and version output should still work without a display.

At present `App::printVersion` scans argv by hand for "--version", and `App::claimInstance()` only connects `showRequested` to bring the existing window to the front before calling `m_instance->claim()`. No file arguments are read anywhere, and the single-instance hand-off carries no payload. I am moving argument parsing out to a separate command-line reader in main, which also covers help and reports errors. That lets me drop `printVersion` along with its cstdio and cstring includes. `claimInstance` then takes the file list and passes it to `claim(files)`. The socket handler emits `filesHanded` after `showRequested`, and I route that signal to `Orvelle::openPictureFiles`.

That connection has to be queued. Opening pictures can bring up message boxes, such as an upload failure or a sign-in that still waits, and a nested event loop must not run inside the local socket's handler. The window may also be gone, so I keep the `Orvelle::existing()` check. A test should send files from a second start and confirm that the first instance takes the first decodable picture. It should also confirm that a later hand-over replaces one still waiting for sign-in.